Running "Join into polyline" on a selection that can't be joined does nothing, and gives no feedback at all. The user can't tell whether the command ran or simply failed. When nothing gets joined, the app should play the standard system alert sound.

JoinIntoPolyline has two exits. The first path handles a single shape. It builds a copy with CopyStyleFrom, adds it as a replacement and commits, but only when its condition holds. When the condition fails, it falls straight through to ShowHandles and returns without doing anything. The second path collects the joined runs into a CutReplacements object and commits only when that object is non-empty. Otherwise it also just calls ShowHandles. In both "nothing happened" branches the user gets no response, which is the cause of the complaint.

The least invasive fix is to call MessageBeep with the default beep kind in exactly those two branches. I'll pull it in through the platform UI Beep header. I'm not adding a dialog, because a failed join is routine and a modal would be too heavy. The handles should still be shown afterwards as before. A test should check two things: a beep fires when the selection has nothing joinable, and no beep fires when a join succeeds in either path. That probably needs a way to stub or count beeps.